Boss 3's room fight test and stage 3's road test each carry their own description of boss 3. The room test builds the boss room by hand: camera, boss and player positions, sound group, sprites, the 25 × 15 layout and the death animations. The road test defines its own boss-keeper entry for boss 3. Both should draw from one shared description that sits beside boss 3's fight script, so the two cannot drift apart. The fight test should also check that the boss's coin attacks cycle through their patterns in order, and that the soul leaves in the game type under test.

Today the room fight test's fightSetup fills cFightSetup::room field by field. Its camera, place and player constants sit in the test's anonymous namespace. It pushes the six background sequences "Boss25" through "Boss_Reset" and copies cBs03Names::kPartMotionNames. The stage three road test keeps a local bossThree() that builds a cBossKeeper::cBoss. That entry holds the type row and the player-shot blow kind, plus a counted lambda that returns the cBs03 only once the boss state reaches the intro. So boss 3's fight is described in two tests. Nothing records which coin pattern each attack used, so the fight test cannot check the pattern order.

I'll add a cBs03FightRoom namespace to the fight script header. It holds the room constants (kCameraX, kCameraY, kPlaceX, kPlayerX), setup(row), which returns the cBossRoom::cBossSetup, and keptBoss(). setup takes the row as a parameter instead of calling cBs03::typeRow() itself, so a caller can pass a different row if it needs to. The header now needs cBossRoom.h, cBossKeeper.h and IceSSetEng.h. The source needs cBs03Names.h and <iterator>. The room test drops <iterator> and its local constants, and the road test drops its cBs03.h and cWork.h includes. In the moved lambda I compare against cStageEvent::kBossIntro instead of cEventBase::kBossIntro. That is probably the same value, but I should check it. Keeping the helper inside the script's support file, rather than in a new file, keeps boss 3's test knowledge in one place.

To record coin attacks, watch() compares the coin manager's creation serial with the last one it saw. A new manager means a new attack, so it pushes getPattern() onto mCoinPatterns and notes it in the record. Using the serial guards against counting the same manager on every frame it stays alive. The test should require the list to be non-empty and each entry i to equal i % 3. It should also require soulOuts on the current cBossResponder to be above zero. The existing state and stack expectations stay as they are.